The input hours window needs three improvements. A file on a different grid from the others looks like any other bar in the hours strip, so the mismatch is easy to miss; it should be drawn in the warning colour. Choosing a problem line in the legend beside the strip, such as a gap, should zoom the strip in on those hours. Adding several files in one dialog sends a separate list-changed notice for each file, so listeners redo their work repeatedly. One choice should produce one notice, a refused duplicate should produce none, and Clear All should free a path to be added again.

Today the hours window test covers three daily files, the third starting six hours late. It checks that the gap falls between bars and that the strip maps points back to the right file. The bars are drawn in a single colour no matter what each file's grid is. The legend list named "HoursLegend" shows lines like "Gap: no file holds …" and, judging by the coverage tests, "Other grid: file 3 has …". Those lines are text only, and choosing one does nothing to the strip.

For the grid mismatch I am setting `gridSpacingKm` to 4.0 on the middle file only. A pixel in the middle of that file's bar should come out in the warning colour, while the first file's bar keeps the plain bar colour. That ties what the strip draws to what the legend reports. The strip probably needs a per-file warning flag taken from the coverage result, rather than a second grid comparison of its own, so that the two cannot disagree.

For the legend, clicking a line should narrow the view to that line's hours. I record the fitted width (`viewLast - viewFirst`) before the click. The gap runs from 2002010300 to before 2002010306. After a real mouse click on the gap item, the view must include both ends and be less than half the fitted width. That tests "close up" without fixing an exact zoom factor or margin. I only check bounds, so the amount of padding around the gap is left to the implementation. Each legend line probably needs its hour span stored with it, and the window needs a click handler that sets the strip's view.

The notice problem is in the input list controller. Adding files one at a time emits `listChanged` once per file. The new test selects merging mode first, because that mode allows more than one file. The fake file dialog then answers with three paths, one of which repeats. The expected result is two entries and exactly one notice, so the duplicate inside a single choice is dropped quietly. Choosing the same path a second time adds nothing and must not emit a notice, because nothing changed. Clear All must emit a notice and also forget the paths it already knows. If it did not, re-adding that path would be refused. After Clear All and re-adding, the list should hold one entry and the count should be three: the first add, the clear, and the re-add.

So the controller should gather a whole batch, filter out known paths and paths repeated within the batch, and emit once only if something was actually added. Doing this at the controller level, rather than having the main window block signals during the loop, keeps every caller getting one notice per batch. I still need to check that Clear All clears whatever set is used to detect duplicates.